Published document pages carry their pictures' drawing states as many repeated attributes on every SVG group, which makes the pages heavy. Each page should get its pictures' styling from a style sheet of its own that the page's content policy allows. The site must come out identical whether it is published on one thread or several.

Today `pageDocument` returns only the HTML page. Every group the picture generator writes repeats its whole set of drawing attributes inline. `contenuSvg` is declared in this header as a public helper for cutting the elements out of an exported SVG. I want each page to produce a second output, a style sheet, so `pageDocument` gains a `std::string& feuille` out-parameter. The comment names where the sheet goes: orvanne/dessins/<path>.css. Groups then name their state by a class. I drop `contenuSvg` from the header, because the style extraction now lives inside the page code and probably needs nothing public.

I prefer a sheet per page to one shared sheet because pages are published independently and possibly concurrently. A shared sheet would need merging and a stable order. An inline `<style>` would be blocked by `style-src 'self'`. Only attributes that mean the same in CSS move into the sheet. Values that are not simple stay as attributes. Font properties are dropped on groups that write no text, and lengths get `px`. The caller in the publication code must write the sheet next to the page when the document was read. It must remove any stale sheet when the document is unreadable or gone. A test should check that publishing with one thread and with four gives byte-identical output.